The display image shows the document only as a plain rendered picture, so there is no way to read a text with its ruby readings set above the kanji, the way a printed book shows them. We want a second display-image mode that does this. It should be switched from the File menu, and the choice should be remembered between sessions. Ctrl+T should work in both directions, keeping the same line in view. The line-number gutter must not show numbers that stand beside the wrong lines.

Right now arrangeControls sizes only the image preview to the edit area's geometry. refreshLineNumbers takes topLine from imageFirstVisibleLine(preview) when the image is in front, and it counts visible rows from the front widget's height and font size. A ruby preview widget will sit in the same place as the image preview, so arrangeControls must give it the edit area's geometry too. Otherwise a resize leaves it the wrong size. The window also has to create it along with the menus, next to createFaultCommands, so that it exists before the first arrangement. I can reuse imageShown for the mode instead of adding a separate flag. That way the disabled commands, the tool bar state and the way back all keep following togglePreview, and rubyPreviewShown() only tells the two image modes apart.

The gutter is the subtle part. The ruby preview's rows are taller because the readings sit above each line. Row counts worked out from the widget's font would number the wrong lines. So I leave the gutter blank while the ruby preview is in front, with a count of 0. I still take topLine from the ruby preview's firstVisibleLine, so that going back to the edit view lands on the right line. The existing test for the gutter should be extended: switch the mode on, press Ctrl+T, and check that the gutter is empty straight away rather than on the next tick.